The bitmap row-stride arithmetic (width times bit count, rounded up to a 4-byte boundary) is written out by hand in the page-header check and in several imaging and render files, so each copy can drift. A page layout is also turned into page geometry in a different place from where the layout is defined. One stride rule is wanted, and the conversion should sit with the layout.

Right now CheckPageHeader works out the stride inline as (width × bitCount + 31) / 32 × 4 in uint64_t. The rotation, thresholding and BMP-dump code repeat the same formula with their own integer types. I'll call the shared RowStride from base/dots.h here and cast the result to uint64_t. Since cupsWidth is below 2^32 and bitCount is 8 or 24, the result should fit in the helper's return type, and the existing comment about the size product not overflowing should still hold. It's worth confirming that RowStride takes the width as a 64-bit value so the multiply doesn't wrap.

GeometryOf currently lives in the page-geometry unit, and that unit has to include the page-format header just to see PageLayout. Moving it here alongside its declaration in the format header reverses that dependency. The page-geometry header can then stay standalone under job/. The body stays the same: it narrows width and height to int32_t and the dpi values to int16_t, and CheckPageHeader already caps resolution with kMaxResolution. A test should check that the strides for 8-bit and 24-bit widths that aren't multiples of 4 match the old formula, and that GeometryOf copies every field.